Opening or checking a very long Japanese-encoded document (Shift_JIS, EUC-JP and the like) cannot be stopped promptly. Once the bytes are known to decode, the work of finding the lines that will not round-trip, and encoding again to confirm, runs to the end with no chance to bail out. A reading that is given up should stop partway through this work too, so that cancelling stays responsive on large files.

Today `verbatimlines::of` turns the whole body into a QByteArray. It normalises "\r\n" and "\r" to "\n" and splits the bytes, and it splits the text with QString::split. It then runs the encoder over every line. `encode` goes through every line matching kept lines. None of this checks a stop. `exactDocument` calls `stop()` only after `of` returns, and it checks the result through `DocumentFile::encode`, which cannot be stopped either. I'm giving both `of` and `encode` a `const platform::StopCheck& stop = {}` as the last parameter. The default keeps every current caller compiling and behaving the same, and the stop is looked at between lines.

Inside, a single `PacedStopCheck` is fed the amount of work done. That way the check runs at intervals and not once per short line. For this to work, the byte splitter and the text splitter become loops that report as they go, since one `split` call can be long on its own. The byte loop has to keep the current break rules: "\r\n" counts as one break, and a trailing break leaves an empty last line. `keptlinematching::match` and `standingLines` also need the stop passed down. In the file that reads documents, `encodeKeeping` moves above `exactDocument` so the check can use it with the stop. A test should check that lines still split the same way and that a stop which throws partway ends `of` early.